In a plain run, without details, a loan's or mortgage's monthly payment withdrawal is never printed. A payment account can run low or go empty with no visible reason. The payment line should appear in every text run, so the cause of a depleted account is always shown.

Today payInstalments prints its "Withdraw ... for monthly payments - principal=... interest=..." line only when run.detailOn() holds. The money still leaves the payment account in a plain run, so the balance drops with nothing explaining it. I will gate the line on run.out.textOn() instead. It still prints only when text output is on, but it no longer needs details. The early return for ages before scenarioStartAge, or when year.principal is not above zero, stays as it is, so there is still no line when nothing is paid. A short comment should say why this line, unlike its neighbours, ignores the detail setting.

I am also making the comment on sellBoughtAccount clearer. The account loses the sale value, which is the loan's revalued amount, not the balance it holds. It can hold more than the loan bought. It also grows by part of a first year while the loan grows by whole years, so a remainder or a negative balance can be left. A golden test should pin down a plain run with a car loan paid from Savings and check that the payment line follows the loan's deposit line. Any other golden outputs of plain runs with loans probably need regenerating.